Files whose real names the ANSI code page cannot spell (for example "café.bmp") are shown wrongly or not at all. Today the program shows a dropped name by first converting it to ANSI. These names should appear upper-cased just as ANSI names are, including the accented letters, so users recognise the file.

The file already has AnsiUpperCase, which shifts only single-byte letters and leaves double-byte characters alone. Today the drop handler shows a name only when it converts to ANSI: WideToAnsi, then AnsiUpperCase, then back to wide. A name outside the code page is never shown. Now such names can be reached through a short alias or refused, and both the drop panel and the config dialog's refusal message need to show the real Unicode name. So I want a wide-string counterpart. For a name the code page spells, it must give the same result as AnsiUpperCase, meaning ASCII letters change and nothing else does. For Latin-1 letters the code page lacks, it should upper-case them the way the locale does.

I keep the rule fixed instead of calling a locale API. The table is a-z, plus 0xE0 through 0xFE except 0xF7 (÷), each shifted down by 0x20. Then ÿ (0xFF) maps to Ÿ (U+0178), because that capital lies outside Latin-1. Full-width letters, kana and kanji must stay unchanged, as double-byte characters do in the ANSI version. The test should pin down é, ÿ, ÷, a full-width letter, a kanji, a half-width kana and the extension case.